When the instances of one Alembic master are built one after another, each released before the next is built, the first voxel's build (whose arrays the instances borrow) is freed with each instance and rebuilt for the next. The same master geometry ends up rebuilt once per instance. Within one time, that first build should be made once and reused by every instance. Its memory should be bounded and freed when the file closes, so that sequential instance builds stop repeating work.

Today an instance's build borrows the first voxel's arrays through `getVoxel(voxel->firstOfObject, nullptr)`. The only reference on that first build is the one the borrowing instance takes. When `freeBuiltVoxel` frees the instance, it calls `releaseVoxel` on the borrowed build. If nothing else holds the first build, it goes away, and the next instance's `getVoxel` builds it from scratch. A renderer that builds instances one at a time therefore rebuilds the master every time.

My plan is a dedicated entry point on the file for borrowing, used in place of `getVoxel`. It runs under `lock_`. The file takes one extra reference of its own on the first build and records the build, the `currentTime_` it was taken at and its `getMemUsage()` size on the `AlembicVoxel`. On a later borrow, if the time still matches and `meshVoxel` is still that build, it just bumps `refCount` and returns the build. Otherwise it drops the stale keep, subtracting its bytes and releasing the file's reference, and builds afresh. A running total of kept bytes is capped by a constant limit. I write the check as `bytes <= limit - total` so it cannot overflow. A build too large to fit is simply not kept and behaves as before. If the first build itself is freed, `freeBuiltVoxel` has to forget the keep and its bytes without releasing it again. `clearForLoad` resets the total. A stale keep only goes away on the next borrow or on close, which I accept given the cap.

The test should build each instance and its copy, release both inside the loop, and check that the first build pointer is the same for every instance. After the loop the first voxel should still be built and the others not, and `close()` should then free everything.